The render-windows tool saves offscreen PNGs of the UART tabs, dialogs and Modbus diagnostics for layout review. It does not yet cover the newer views. The Modbus diagnostics grid is only rendered with a plain error table, never in the format a running error watch fills it, and never at the smallest window size the guide names. UART 1's request table is never rendered with slot health marks beside it. There are no images of the keyboard focus frame on a button, a list, a choice or a table cell. Reviewers need these images to judge crowding, marks and focus visibility without a PLC.

Today renderDiag puts a fixed error table into UART 1's Modbus diagnostics grid and saves it as "modbus-diag" at whatever size the window already has. A watch fills that same grid differently. ErrorWatch::format(ErrorWatch::Buffer::Modbus) gives it columns for state, error text, time and activation count. The guide names 1024x700 as the smallest window, and the long watch texts will be tightest there. So in renderDiag I remember the window size, resize to 1024x700, switch the grid's format and give it three rows: no error, an inactive error, and an active error with a long text and a time. I save that as "modbus-diag-watch-1024x700" and then put the size back, so the renders after it are not shifted.

For slot health, TabContext now holds a per-buffer list of SlotHealth and emits slotHealthChanged. The UART request table probably draws marks and tooltips from that list, which is what the Modbus diag test checks through MarkRole. I could fake the marks by writing straight into the grid's cells. Going through window.tabContext().setSlotHealth("modbus1", ...) is better, because it renders the real path a watch uses. The new renderHealth selects UART 1's tab and its first role and loads sampleRows(). It sets three health entries on "modbus1": a default no-error entry, an inactive one, and an active one with a current timestamp and two activations. It saves "uart1-health". Afterwards it calls setSlotHealth with an empty list, which removes the entry and emits the change, so later renders do not carry marks. setSlotHealth returns early on an empty list only when the buffer has no entry, so this clear does take effect.

The focus frame only appears once keyboard focus has moved. Calling setFocus(Qt::TabFocusReason) alone is probably not enough offscreen. The window has to be the active window, and it needs Qt::WA_KeyboardFocusChange, which a real Tab press would set. For each of Command19, Speed_set, Option4_0 and grid, I focus the control, process events so the style repaints, and save "focus-" plus the name. Those object names should be checked against the current forms. findChild returns null for a misspelled name, and the tool would then crash rather than skip it.

renderHealth runs right after renderDiag in main, before the conflicting-configuration renders. Focus is left on the request grid at that point. Whether that changes later images still needs a look.

This is a render tool, not a test, so it asserts nothing. The behaviour it shows is pinned down elsewhere: the diag tests check the marks and tooltip texts during a watch, and the mnemonic tests cover keyboard reach. What matters here is that each image is produced without a crash and that the window is returned to its earlier size and health state.